The login forms (IPSec and the user/certificate password pages) accept passwords that are too long in UTF-8 for the records' 127-byte password fields. Such a password goes out as an empty field. Each login form should refuse it with the same "too long" box the change-password dialog already shows.

Today only ChangePwd::localRefusal checks byte length. It runs Util::utf8LengthWithin against kPasswordMaxBytes, which is taken from the size of PwdModifyRequest::oldPassword. The edits limit characters (kPasswordMaxLength is 127), and a non-ASCII letter takes two or more bytes. A login password of 127 characters can therefore overflow its field and travel empty. The SSL, IPSec and session password fields are probably the same size, but I want a static_assert to tie them to one rule rather than assume it. I'll expose the check as a public static ChangePwd::passwordFits, plus the message key as kPasswordTooLongKey, and use both from localRefusal and from the login forms. That keeps one limit and one message instead of copying the constant into each form.

In LoginKeyIPSECUI and LoginKeyUI the length check runs only after the empty-field checks pass, so the empty-field box keeps priority. On the LoginKeyUI pages without a password edit, nothing is checked. Tests should accept a password at exactly the byte limit and reject one a single byte over it, made with multibyte characters even though the character count is within 127. They should also check that the box uses the shared key.